Two end-to-end test files each carry their own copy of the logic that splits qvhost's printed block list into stretches of timeline played without a relocation. The copies are already drifting apart, one of them casting samples-per-beat to double. The logic should live once, in the shared host-test helpers, with both tests using it.

Today one test file has a `Stretch` struct and a `stretchesOf` function that read a file-level `samplesPerBeat`. The relocation test defines the same struct and the same loop inline, dividing by `(double) samplesPerBeat`. Both walk `r.blocks`, stop at the first block that is not playing, and start a new stretch whenever a block's beat differs from the running end beat by more than 1.0e-4. Each block then extends the stretch's end sample by its size and its end beat by size over samples-per-beat. I move this into the shared helpers as `playedStretches`. Samples-per-beat becomes a double parameter, because the helper cannot see either test's constant. That also makes the cast in the relocation test unnecessary.

The header needs `<vector>`, and the helper source needs `<cmath>` for `std::abs` on doubles. The type gets a qvtest-scoped name, `HostStretch`, and its comment says it stops at the first stopped block. Both call sites shrink to one line. Behaviour should stay exactly as it is, so the existing tests, which assert at least two stretches and check notes per stretch, are the regression check. I add no new test.